Sheet and section titles in the grid, such as the option summary and splits titles, get only the fixed height set for their row. When a title runs to more lines at the current column widths, it is clipped. Title rows should grow tall enough to show the whole title.

Right now ReadOptionSummary and ReadSplits write the title into row 1 with SetText, make it bold, and fix the row with SetRowHeight. SetRowHeight stores a multiple of the base height, and Draw turns that into the grid's row height. Nothing looks at how many lines the title actually needs at the widths the columns show. A long title, or one with a line break, gets cut off. The fix cannot go in these readers alone, because every reader that writes a title has the same gap. So I am giving SheetTable a per-row title mark. It is kept next to heights_, reset in SetUp, extended in AddRow, and range-checked like SetRowHeight. Draw can then size marked rows to their text and never go lower than the stored height.

Here I only mark row 1 right after its title is set. The height already set for that row stays as the floor. Section titles in other readers mark their own rows. The mark is separate from the height on purpose, because a height of 0 hides a row and a title mark should not fight that. Draw still needs a look for how it measures text and treats hidden rows. A test should check that a marked row grows when the title wraps, that it keeps its set height when the title is short, and that SetTitleRow throws on a row outside the table.